Sweeps that pass once over a whole spectrum file, such as a projection or a statistics pass, currently have to go through the block cache. Each block is loaded, decoded, inserted into the cache, and later evicted. Other work's blocks get pushed out by data that will never be reused, and the sweep cannot easily be spread across threads. I want a way to read a file's blocks directly, several at a time, and decode only the points needed. It should use a block that is already cached when one exists. Reads must be counted like ordinary loads, and failures must report the system error.

Today the only way to get at a block's values is BlockGet. It looks the block up with findEntry and, on a miss, runs loadBlock to read and decode into a fresh entry. It then calls addEntry, which charges MemoryUse and may evict other blocks. Each miss also bumps LoadCount, a plain uint64_t. BlockPrefetch batches consecutive missing blocks into one read, but they still end up in the cache. For a single pass that never returns to a block, all of this is pure cost: it displaces useful blocks and serialises on cache state that is not thread-safe.

My plan is to split the read from the decode and keep both outside the cache. BlockReadRaw takes a run of blocks and preads their file bytes, fileBlockSize each, starting at file->offset + first * fileBlockSize. It loops on short reads, retries EINTR, and stops at end of file. Whatever tail is missing is zero-filled, matching how a short last block behaves through BlockGet. On error it returns false and puts errno in the caller's error out-parameter. pread leaves the file position untouched, so several threads can read the same file at once. That only holds if the one shared write, LoadCount, is atomic, so I am changing it to std::atomic<uint64_t>. BlockGetLoadCount probably just returns the value and should keep working, but I will check it.

BlockDecodeRun decodes points from .. from+count-1 of one block's raw bytes. It does this instead of a whole block so callers can pick out just the rows they need. For the two packed types it calls fillExpTab and looks values up in Decode8 or Decode16. Decode16 is read little-endian, and swapped is ignored for the packed types. NDIO_INT32 gets memcpy, an optional bswap, and a cast from signed. Everything else is memcpy plus Reverse4ByteOrder when swapped. fillExpTab has to be safe to call from several threads; I need to check whether it uses call_once or something equivalent. The decode has to agree exactly with what loadBlock produces, because mixing cached and raw blocks in one sweep must give identical numbers.

So that a sweep can still reuse blocks that happen to be resident, BlockGetCached returns a cached block held as BlockGet would hold it, bumping useCount. On a miss it returns nullptr and loads nothing. The caller then pairs it with BlockPut. I am also adding small accessors, BlockPoints (memBlockSize / 4) and BlockFileBytes, so callers can size their buffers. The header comments need to spell out the threading and zero-fill contract.

The test should decode every offset with runs of one and three points, for float, int32 (swapped and unswapped), packed16 and packed8. The file should have a short last block, and results should match BlockGet exactly. The test should also check that the load count rises by the number of blocks read and memory use stays unchanged. It should confirm BlockGetCached misses before a BlockGet and returns the same pointer after one. Finally, reading from a directory should fail with EISDIR.